While a network grows there is no way to tell how much memory it is taking. The component limit caps the count, but a count says little about bytes. I want a cheap, always current estimate of the network's memory, covering components, reactions, their lists and the component index. Callers can then watch or bound growth by memory without rescanning the network each time.

Today the network keeps m_components, m_reactions, m_roots and m_componentIndex, and nothing tracks their size. Summing ComponentFootprint and ReactionFootprint over everything on each read would be simple, but a caller polling during a run would pay a full scan every time. So I keep a running m_contentFootprint instead. appendComponent and AddReactionCopy add to it as they append. RemoveReaction, RemoveComponent, EditReaction and ReplaceContent change contents or links in ways that are awkward to subtract, so they call a new recountFootprint. In RemoveReaction and RemoveComponent it runs after Relink, because relinking rebuilds link lists that probably count in a component's footprint. The list overhead, capacity times pointer size, and the index's MemoryBytes are cheap to compute, so the accessor adds them at read time.

There is a known gap. A name set on a component from outside isn't seen until a later recount, and I'll document that. Other paths still need a look, especially folding a reaction into an equal one during registerStep, which may grow links or coefficients without updating the sum. A test should check that after adds, removals, edits and ReplaceContent, the running total matches a fresh recount.